Extraction drops or mangles entries that it should handle. A name Windows cannot hold, such as a device name like CON or nul.txt or a name with a stream colon, is refused outright. Entries whose names collide on disk (they differ only in case, in trailing dots or spaces, or by an 8.3 alias) silently replace one another. Existing files are kept without the user being asked. UTF-8 names outside the system code page are lost.

Every entry should land as the archive means it. Names that must change should be renamed and listed for the user, collisions should be numbered, and the user should be asked before an existing file is replaced.

Today the engine tests pin down a narrow behaviour. In the hostile tar, CON, dir/nul.txt and a.txt:stream each fail with 8013 next to the real escapes, and only four files are written. The test of existing files checks that a read-only f.txt stays "old" without the switch and becomes "new" with it. Names are checked against the tree in the system code page, and the Hangul and emoji that UTF-8 archives carry are never exercised. That tree cannot spell such names; the wide API can. I want to test the wide behaviour now.

The root cause is that SafeJoin treats every name Windows cannot hold the same way it treats a path that leads out. Leading out still has to be refused. A device name or an illegal character only needs a visible rename: "_CON", "a.txt_stream". I also need the result to say what was renamed. So I expect a renamed list on ExtractResult that holds the stored and written name of each change. The first test now expects seven files written, the renames listed, and 8013 only for the true escapes and the link.

For replacing files I considered a second flag, but the UI needs a per-file question with Overwrite, Skip, Overwrite All, Skip All and Cancel. So the job gets an askOverwrite callback that takes the entry name. The test drives it from a queue of answers and checks which entries were asked about, the resulting tree, the code, and that cancel gives kErrorUserCancel with cancelled set. The overwrite switch must still replace everything without asking, the read-only file included. The case of a folder sitting where a file should go is still a failure. The other entries in that archive are still written.

Collisions need their own test. README.txt, Readme.txt and readme.TXT, "name." and "name ", and a long name next to its own 8.3 alias must all survive. Each later one is written as "name (n).ext" and listed, and the code stays kOk. I learn the alias at run time with GetShortPathNameA, because it depends on the volume. Two entries with the same stored name, as in an appended tar, should still replace each other, since that is what the archive means. Folders that differ only in case merge. A hard link to a Hangul-named file should still resolve. DescribeFailures should list "Readme.txt → Readme (2).txt" next to the archive path.

For ZIP names I cannot rely on libarchive's forms alone. A flagged Latin-1-only name such as "résumé" cannot be told from stored bytes that way. The directory's UTF-8 flag decides instead, so the job gets a storedNames hook, ListZipStoredNames or ListCabStoredNames, which I wire up in JobFor. The test writer has to give libarchive the wide pathname when hdrcharset=UTF-8 is set. Otherwise the "C" locale would encode each byte as a character. That needs Utf8ToWide from names.h and strstr from cstring.

Some UTF-8 strings have to move out of EXPECT macros into named constants. The macros spell their arguments in the code page, so the constants carry the u8 text instead. That includes the "ほか 3 件" check. The wide tree comes from ListTreeUtf8. Elsewhere the SafeJoin table gains a mapped column, the message box must show UTF-8 text, and the extraction tests answer the overwrite dialog.